The same median helper is written out separately in several preview sources, and the copies disagree. One returns the upper middle for an even count instead of averaging the two middle values, and only one handles an empty input. All callers should get the same median.

This file has its own float medianOf. It selects with nth_element and, for an even count, averages the upper middle with the largest value below it. The star-measure code has two more copies. Its float version always returns the upper middle, even for an even count. Its double version averages and returns 0 on an empty vector. So a median of the same data can differ depending on which source computes it. The float copy here also reads past the end on an empty input, because max_element over an empty range gives back the middle iterator itself.

I want one shared header that both files include, with the local copies deleted, rather than patching each copy. Keeping the averaging, selection-based version avoids a full sort. The shared version should return 0 for an empty input, as the double copy does now. It needs both float and double inputs. The star-measure calls then pass hfrs and fwhms directly instead of moving them.

Tests should pin down odd and even counts, including that an even count averages the two middle values. They should also cover an empty vector and a single element, in both float and double.

The star-measure float call sites change from the upper middle to the averaged median, so any expected values tied to the old result probably need another look.